A lookup query linked to a key source can end up on the wrong row after it is refreshed. The refresh returns it to its bookmarked row instead of the row whose key matches what the key source's current row holds, so the lookup shows another row's value. After a re-read, a lookup should always sit on the row matching the current key. It should also not re-locate when it is already on that row.

Right now setLookup builds a local lambda, follow. It bails out when either query is closed or the key source has no dataset. Otherwise it reads lookupSourceColumn_ from the key source and calls locate on lookupKeyColumn_ whenever the key is non-null. Only the key source's row changes and the signals from followSource trigger it. refresh() never does. Near its end it calls gotoBookmark(mark), which puts the lookup back on whatever row it had before the re-read. If the key moved while the data was reloading, or the bookmarked row no longer matches, the lookup points at the wrong record. Because the logic lives only inside a lambda, refresh cannot reuse it.

I'll move the logic into a public member, followLookupKey, keep follow as a thin wrapper around it, and call it from refresh after the bookmark restore whenever keySource_ is set. That placement means the key lookup wins over the bookmark. It runs before controlsDisabled_ is restored, so currentRowChanged is probably emitted only once afterwards. I'll also add a guard: when current_ already holds a value equal to the key (checked via sameValue against columnIndex(lookupKeyColumn_)), skip the locate, and bail if the key column doesn't exist. This avoids needless repositioning and repeated signals. A test should refresh a lookup after its key source moves and check that it lands on the matching row. It should also check that no move happens when the lookup is already there, when the key is null, or when either query is closed.